When many threads read log files at once, any reader whose line outgrows the usual 256 KB buffer has to wait for a single process-wide turn. Lines of a few MB, such as pasted screenshots or long tool results, are common, so parallel reads stall behind one another. Readers should take turns only for lines far larger than that, keeping memory bounded without serializing ordinary large lines.

Today `read_lines_from` takes the `long_lines` mutex the moment a line fills the buffer (`end == buffer.capacity`), before doubling it with `buffer.reserve`. So every line past `kUsualCapacity` (256 << 10) makes a thread queue behind whichever thread already holds the turn, and the lock stays held until that file is read. That was meant for rare lines of many MB. But lines of a few MB come up often, and holding several of them at once across threads costs little. I'll add a threshold of 4 << 20 and lock only when the doubled capacity would exceed it. A buffer can then grow to 4 MB without a turn, and the growth past it takes one. The `owns_lock()` check stays, so a thread that already holds the turn does not lock again. I keep the usual size as it is, because it still governs when a grown buffer is handed back.

The edge case is exactness: doubling from 2 MB gives exactly 4 MB, which is not past the threshold, so it proceeds unlocked. Doubling from 4 MB takes the lock. The comment on `long_lines` and the header's promise about one reader at a time both need rewording to say "more than a few MB". A test should check two things. Concurrent readers with lines of about 1–3 MB should not block each other. Two readers with lines of tens of MB should still hold their turns one at a time.